The blocking and threaded variants of the serial library each keep their own copy of the modem-line code. That covers setting and clearing DTR and RTS, applying a line pattern with its wait, and reading the modem status masked to CTS, DSR, ring and carrier. The copies are nearly identical and differ only in how they find the current device. A fix made in one variant can easily be missed in the other. The modem-line behaviour should live in one place that both variants use, with each variant keeping its own public calls and its own wait time.

In this blocking file an anonymous-namespace Escape fetches CurrentDevice() and calls EscapeFunction on it when the device is not null. SetDTRLine, ClearDTRLine, SetRTSLine and ClearRTSLine each pass one ModemControl value to it. UstawKanalZudedize looks up LinePatternOf(pattern) and escapes DTR and then RTS, stopping early on failure. It pauses kBlockingLinePatternWaitMs whether or not that worked. ModemStatus returns 0 for a missing device or a failed read, and otherwise masks the status to kModemCts, kModemDsr, kModemRing and kModemCarrier. The threaded variant does the same, except that it reaches the device through CurrentOpenPort()->Device() and pauses kThreadedLinePatternWaitMs.

The only real difference between the variants is how the device is found, so I want shared helpers in a new modem_lines.h that take a SerialDevice pointer, which may be null. SetModemLine(device, function), SetLinePattern(device, pattern, wait_ms) and ModemStatusOf(device) cover it. Passing the wait in keeps the blocking and threaded times separate. I could instead pass a callback that fetches the device, but a plain pointer is simpler. Each variant already has, or can cheaply gain, a function that returns its device. In the threaded file that means replacing its Escape with a CurrentOpenDevice() that returns null when no port is open.

The shared code must keep every edge exactly as it is now. A null device gives false or 0. An unknown pattern gives false, but the wait still happens. If DTR fails, RTS is not attempted. The status is masked to the same four bits. Tests should run through both variants and check the null-device results, the pause taking place on failure, the DTR-then-RTS order, and the status mask. The helper's implementation file probably also has to be added to the build.